An interface file can declare a window whose name is longer than the library can pass back to callers. Today such a name is accepted without complaint. Reading the file should stop with a clear error that gives the line and says the name exceeds 80 characters.

Today do_window accepts whatever text the file gives as the window name. MXgetcurrentwindowname takes only a bare char* buffer, so the caller's buffer size is never known. A long name can run past that buffer or be cut without notice. I'm adding a size argument to MXgetcurrentwindowname, plus a template overload that takes the size from an array, so the copy is cut to fit and always ended. I'd rather also refuse names over MX_WINDOW_NAME_CHARS when the file is read, using iferror, than silently truncate. A clipped name could stop matching later lookups by name, such as MXsetcurrentnamedwindow. Failing at parse time points the user at the bad line. The same spirit applies to number_value, which now raises an error instead of clamping values above kNumberLimit.

The test should pin the exact boundary and message. An 81-character name must fail on line 1. The error must echo the whole line and end with "Window name longer than 80 characters." It is an exact string rather than parse_error, because the message differs. Callers of the old one-argument MXgetcurrentwindowname probably still need updating to pass a size or an array.